The platform layer cannot tell which user account the process is running as. It also cannot check whether a login name given by a user or a config belongs to that same account. Callers need both answers so they can show the real user's login and reject names that do not belong to the caller.

Right now the POSIX platform code exposes error helpers such as error_out_of_memory, which returns ENOMEM. Nothing in it deals with user accounts, so any caller that wants the current login would have to call the passwd database itself. I'm adding two functions in dvk::platform. real_user_login looks up getpwuid(getuid()) and returns the name, or nullptr when there is no entry or pw_name is null. names_real_user looks up a login with getpwnam and compares its pw_uid to getuid(). I use the real uid rather than the effective one because I want the invoking user, not a setuid identity. getpwuid returns a pointer into static storage that the next lookup overwrites, so I copy the name into a function-local static std::string. That keeps the returned pointer valid until the next call. It is still not reentrant, and I'd rather document that than take on getpwuid_r buffer sizing.

Edge cases: an unknown login makes getpwnam return null, so the answer is false. Two names that share one uid both count as the real user, which I think is correct. The header needs the declarations, and probably any other platform backend needs matching stubs. That still needs a look. Tests should check that real_user_login matches the current account, that names_real_user accepts that name, and that it rejects a nonexistent login.